The kernel tables (neon, scalar and the x86 variants) are filled by long positional initializer lists. Each entry's meaning depends only on its place in the KernelTable struct, so a reordered or newly added field silently puts kernels in the wrong slots. Tables should say which kernel goes in which field, so a mismatch is obvious or fails to compile.

Today the neon file builds kNeonKernels through the TARVO_SIMD_KERNEL_TABLE macro. That macro expands to one aggregate initializer: a name, the twelve float kernels from TARVO_SIMD_FLOAT_KERNELS, then eleven integer kernels, all matched to struct fields only by position. Nothing ties `CodeFour<Sums<Sq8L2>, 1>` to sq8_l2_x4 except its place in the list. SQ8 IP has no x4 entry, which makes counting positions by eye easy to get wrong. The scalar table and the x86 integer macro share the same weakness. Designated initializers would fix this, but they are C++20 and must follow declaration order. So I'll use a constexpr MakeKernelTable that value-initializes a KernelTable and assigns each field by name. The float part becomes TARVO_SET_SIMD_FLOAT_KERNELS(table), and the file-specific integer kernels get written out in the function. That lets the old table macro go away.

It sits in the anonymous namespace beside Sums, and kNeonKernels stays an extern const at namespace vexa scope. Any field I forget stays null, since the table starts as `table{}`, so sq8_ip_x4 remains empty as before. The x86 files have to move to the same by-name style at the same time, or the old macros will be gone while still in use. A test should walk every exported table and check that the name matches and each expected slot is non-null. It should also compare each kernel's result against scalar on random codes, which catches a kernel put in the wrong slot.